While a voice is playing, the overview box shows a moving pointer at the play position. If the box gets a paint request during the play, for example from being uncovered or resized, the pointer jumps back to the zoom-in start. A repaint should redraw what is already there and keep the play position on screen.

Right now PaintOverview does three things before painting: it places the markers, places the pointer at ZiStart via Overview.PlacePointer, and then redraws. ShowPlayPosition moves the pointer while playing. A box paint request calls PaintOverview, so it overwrites the play position with ZiStart. The header already promises that a paint request is a full redraw from the stored state, and the pointer is part of that state. So PaintOverview should leave the pointer alone. Only real changes to the voice or its view should move it back to ZiStart: RedrawAll and the OverviewClick path that changes ZiStart. I'll pull the placement into a private helper that those two call just before PaintOverview. I'm keeping markers in the paint step because they come from Facts, and the play does not move them. The helper has to keep the null check on Display.Overview.

The test should call ShowPlayPosition, save Overview.PointerX, call PaintOverview, and check that PointerX has not changed. I also want to check that an overview click still puts the pointer at the new start.